When the fourth database's files are missing and TOTAL_8000 restores them from the fallback data and index files, it copies the two files one after the other. If the process crashes between the two copies, the data file exists under its real name but the index file does not, or the reverse. That mismatched pair is worse than having neither file. When both fallback files are present, restoring them should be all-or-nothing: after a crash, both files are either fully in place under their names or both absent. The single-file cases should keep working as they do today.

Right now TOTAL_8000 checks kErsatzDaten with UPD_PRUF and copies it to db.DATEI_DB4 if present. After that it checks kErsatzIndex and copies it to db.INDEX_DB4. Each copy goes through kopieren, which sets up its own FileReplacement, writes the new file, renames it to the target and commits. So each file is atomic by itself, but the pair is not. Two separate commits leave a window where one file is in place and the other is not. The kopiert counter then decides whether Abbruch[4] gets reset, and after a crash that code never runs anyway.

My fix is to check both fallbacks first, into separate flags datenDa and indexDa, instead of reusing da. When both are present, a new paarKopieren copies them in one FileReplacement. It checks that neither target is belegt and throws NameTaken otherwise, matching kopieren's "must not exist" rule. Then it streams each source into its own newFile() and queues both renames, applies them, and commits once. That way the replacement's commit covers both files together. Only in that branch is kopiert set to 2. With one file present, kopieren still runs, kopiert stays 0, and Abbruch[4] is not cleared. That matches today, where one copy only brought kopiert to 1. I considered extending kopieren to take a list, but the header keeps it as a single-file helper and the pair case is narrow, so a separate function is clearer. I anchor the replacement on bareName(zielDaten). I still need to confirm that FileReplacement's crash recovery handles more than one new file and rename under one commit. The NewFile reference from newFile() has to stay valid while a second one is created, which I also need to check.

Edge cases: a short read loops until read returns 0, and EINTR is retried. A missing source throws ENOENT with the source path. The 1 MiB buffer is shared by both files, and yield is called after each chunk. If the second target is taken, nothing has been written yet because both names are checked before any copying starts.

The test job list in the other file gains a crash scenario with both neu(d) and neu(i) for kKrankheiten. The test should pin down that a crash at any point leaves DATEI_DB4 and INDEX_DB4 either both absent or both complete, never just one. It should also check that Abbruch[4] is cleared only when the pair was copied.